The drawing-canvas interface has no way to draw filled closed polygons, rotated text, batches of one-pixel column spans, or long many-segment polylines. A new 3D waterfall view needs all four. Every canvas backend should draw something sensible for them, even a backend that has no special support.

Right now DiagramCanvas has only the basic pure-virtual primitives: lines, polylines, rectangles and text. The 3D waterfall view needs four more. It draws walls and areas as filled polygons, writes rotated axis labels, fills areas as runs of one-pixel column spans, and traces spectra as long polylines. I'm making these virtual with default bodies rather than pure virtual, so any other backends keep compiling. The QImage backend overrides all four, either for speed or for real filling and rotation.

The defaults fall back to what already exists. polygon draws only the outline, using polyline plus a closing line from the last point back to the first, and ignores the fill. It returns early when n < 2. textOutRotated ignores the angle and calls textOut. fillSpans calls fillRect once per span with DiaRect{x, y0, x + 1, y1}, which matches the header's definition of a span as pixels y0 to y1 − 1. wire is already inline in the header as a call to polyline. Tests should check that the polygon outline comes back to the first point, that a single-point polygon draws nothing, and that a span covers exactly one column from y0 through y1 − 1.